The method comparison cannot tell instance variants apart. An instance with release times, a bounded shortening window, or both, looks like the plain jobs with the same processing times and rates. So a result for the plain jobs can count as the reference optimum for a variant, and the gaps and "best" marks end up wrong. Two instances should count as the same jobs only when they share their kind and the variant data that kind actually uses. The comparison table should also show each row's instance kind whenever a variant is involved.

Today SameJobs compares the jobs in use bit for bit, and JobsFingerprint condenses them for the comparison table, but both look only at what a base instance has: the job count, base times and shortening rates. The instance now carries a kind, release times and a shortening window. If none of that enters the comparison, a release-time variant of Jobs(10) and Jobs(10) itself are "the same jobs". CompareMethods would then measure a variant's runs against a base optimum, and a base row could be marked best among variant rows.

The rule I want is that an instance matches on exactly the data its kind reads. The kind always counts. Release times count only for releaseTimes and releaseAndBounded, and only up to jobCount. The shortening start d and end D count only for the bounded kinds. A base instance ignores everything in those fields. I prefer this over comparing the whole struct, because stray values beyond the job count, or left over from switching kinds, would otherwise split identical jobs into different groups. The editor already treats release times past the job count as not part of the instance, and the instance table ignores variant data for the base kind. SameJobs and JobsFingerprint must agree with that. They must also agree with each other, since the table groups rows by fingerprint while the reference search uses SameJobs.

For the test, I'll build a VariantJobs helper on top of Jobs(n) with release times at 40·i and a window from 100 to 900. I'll drive it with a table of small edits, each paired with whether the jobs stay the same. The edits are: a release time inside n, a release time at index 12, a release time under the bounded kind, d under a bounded kind, D under releaseAndBounded, d under releaseTimes, and the kind itself. Each case checks both SameJobs and fingerprint equality, so the two cannot drift apart. Separately, every variant kind must differ from the base Jobs(10), and a base instance with stray release and window values must still equal the base.

The second part is the comparison view. When any row's instance is a variant, the table should carry an instanceKind column right after method. It comes after the instance column when several instance groups show. The kind text is the key wording ("releaseTimes", "base"). I'll pin the full header and the ga-best row for a release-time instance. I'll also check that the exact-text gap still sits in its own cell, now at column 3, because inserting a column easily shifts the exact cells out of step with the shown ones.

Then I'll mix in a Search result on the base Jobs(10) with Cmax 95. That value is lower than anything the variant reaches. It must form its own instance group, show "base" in the kind column and the base fingerprint with "otherJobs", and must not be marked best. That last check is the actual bug: a lower Cmax from other jobs winning the variant's comparison. Base results alone must not grow a kind column, so existing tables and CSVs keep their shape.

Beyond the tests, the matching and fingerprint code need the kind-aware rule. The comparison table needs the conditional column and its wording key, plus a way to ask whether kinds show. I still need to look at whether anything caches fingerprints or saved study results whose identity would shift once the kind is hashed in.